Several tool windows (flicker, logging, pre/post report, colour batch test) each build their own "Connect Colorimeter" menu by hand, repeating the same title, role masks and insertion. This should live in one place, so the windows cannot drift apart and future tool windows get the same behaviour.

Right now FlickerForm, Logging, PrePostReport and TestColorBatch each construct a QPortMenu titled "Connect Colorimeter", parented to their menu bar. Each enables only RoleColorimeter, disables RoleReference | RoleSpectral, and then puts the menu on the bar. They differ only in placement: FlickerForm inserts it before the View menu's action, while the others append it with addMenu. Copy-paste like this is how one window ends up with a different mask or label.

I'll add a static factory on QPortMenu that takes the QMenuBar and an optional QAction to insert before, and returns the configured menu so callers can still link it and fetch device(). Passing nullptr to QMenuBar::insertMenu appends, so one call to insertMenu covers both placements. The header only needs a forward declaration of QMenuBar, and the source includes <QMenuBar>. Callers keep their linkTo and signal wiring. A test should check the title, both masks, that the parent is the bar, and the position for the null and non-null `before` cases.